Two tests in the team-set suite (the commit-record-moved test in TeamSetTest and the moved-or-copied test in OwnTeamSetTest) each carry the same long preparation. It leaves two of member a's sets killed in the shared folder, holds the first staging folder so the second writer leaves it, finds the second folder, and has member c swap their commit records. OwnTeamSetTest also keeps its own copies of the "read by b" and "whole" checks that differ only in the file list. This duplication should go, so these checks and setups live in one place and stay in step.

Today `ACommitRecordMovedIntoAnotherStagingFolderIsIgnored` and `ACommitRecordMovedOrCopiedByAnotherMemberLeadsNoWriter` each spell out the same sequence inline. Each kills a first writer and takes the single staging folder in `shared_`. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX on it while a second writer is killed. Then it expects exactly two folders and picks the one that is not the first. It then renames the two `.vantrel-commit` files crosswise as member c, going through a temporary "swapped" name. The only differences are which killed-writer calls are made. The second test wraps the swap in a local lambda because it swaps twice. Separately, OwnTeamSetTest has `own_read_by_b` and `own_whole`, which copy TeamSetTest's `read_by_b` and `whole` over `own_` instead of `names_`, with the count taken from `own_.size()` instead of the fixed 3.

The fix I want is to lift these into TeamSetTest. The two killed-writer steps differ in type, since one uses `killed_part_new`, another `killed_replacement` with KilledWrites, and another with KilledRenames. So the shared helper should take them as `std::function<bool()>` callables and run them at the right moment. The second has to run while the lock is held. I can't pass results in, because the lock must be in place before the second kill happens.

The awkward part is the ASSERTs inside the old inline code. A helper member function returning a value can't use ASSERT_* (gtest's fatal assertions need a void return). So I'll have the helper report failure by returning an empty pair: if the first kill fails, the flock fails, the second kill fails, or the folder count isn't 2. Callers then `ASSERT_NE(second, "")`. One subtlety is `staging_folders_in(shared_).at(0)` after the first kill. If no folder exists it throws, which in a test still fails the test, so I'll leave it. The lock must drop at the end of the inner scope before the folders are listed again, matching the current behaviour. The held Descriptor's scope gives that.

The swap becomes a static helper taking the two folder paths. It returns whatever `as_member_c` returns so callers keep `ASSERT_EQ(..., "")`. In the OwnTeamSetTest case it's called twice, replacing the local `swap_records` lambda. The order relative to `every_members_save`'s definition doesn't matter, since that is only a lambda definition.

For the readers, I'll give `read_by_b` a static overload over an explicit name list, with the existing no-argument form delegating to `names_`. `whole` gains a count parameter defaulting to 3, so existing callers are unchanged and OwnTeamSetTest calls `whole(read_by_b(own_), version, own_.size())`. Then `own_read_by_b` and `own_whole` can be deleted. The overload needs `as_b` and `as_read` to be usable from a static context. The existing const member already calls them without touching per-instance state other than `names_`, so they are probably static, but I should check before compiling.

The tests themselves are the check here: both scenarios must still fail without the fix they pin and pass with it. I should confirm the structured binding `const auto [first, second]` works with the lambdas that capture them later. Captured structured bindings need C++20. The swap helper takes its paths as parameters, but the texts lambda in the first test and the later commit-record lambda in the second capture `first` by reference. I need to verify the project's standard allows that, or else bind to named strings.